The document loading code still reaches straight into the drawing layer. It includes the redraw header and calls the circuit redraw routine directly after loading a file, loading a 2D or 3D example, undo/redo and clearing. It also takes its globals and settings-marks readers from the app and elements areas. That ties the document layer to the window and drawing code, so it cannot be built or tested without them. The document layer should depend only on its own service table, and the window installs the real behaviour.

Right now the load functions, such as carica_da_dialogo, carica_da_percorso, carica_esempio_3d and carica_esempio_2d, end by calling ridisegna_circuito() directly. Undo does the same in ripristina_undo and ripristina_redo, and so does cancella_documento. Undo also calls zoom_piu/zoom_meno and imposta_posizione_barra directly. All of this is the reason the document sources include drawing/redraw.h and app headers. The document code already has an indirection for everything else it needs from the outside, the servizi_documento() table, which srv already uses for ordina_parti_3d, centra_mirino and the rest. So the natural fix is to route redraw through that table as well, rather than inventing a second callback mechanism.

In this file I swap each direct redraw for servizi_documento().redraw_sheet(). I also point the includes at sheet/globals.h and document/settings_read_marks.h, and drop drawing/redraw.h. The table's default redraw_sheet is a no-op. The frame services then build a base from servizi_documento_predefiniti() and set redraw_sheet to ridisegna_circuito there. That base needs to be installed before any load runs, and ripristina_servizi_documento should restore to that installed base, not to the bare defaults, or tests that reset would silently lose real redraw in the app. The order of the calls stays the same: redraw still happens after nomina_robot_cilindrici and before azzera_programmi_importati.

A test should replace redraw_sheet with a counter and load a file, then confirm it fires once per load path. It should also check that after ripristina_servizi_documento the installed base behaviour comes back.